In modes other than 3 and 4, a caller who passes exactly the frames InputFramesForNextBlock asked for can still have ProcessBlock refuse the block with an argument error, and InputFramesForNextBlock can report more than MaxInputFramesPerBlock. This happens after factors change or near the extremes of the factor range. MaxInputFramesPerBlock should be a true upper bound for every factor the setters accept, and a block with the requested frames should always be taken. The instance memory estimate should also cover the input queues, so creation stays within the memory budget.

Today MaxInputFramesPerBlock is computed out of line, and Initialise sizes both input queues from it. What the block actually consumes comes from ProjectedConsumption, which depends on the quantised product in force, the stage count and the hop sizes. The current bound probably doesn't follow that grid closely enough, so a block can need more than the queues hold. Tolerating a refusal is no fix, because callers size their buffers from these numbers. I will compute the bound once in Initialise with a MostInputPerBlock that visits every product the grid can put in force. The walk starts from the lower of the minimum factor and 1, since 1 is in force before any factor is set. It runs up to the highest product in range, and a MostInputOfHops helper evaluates each class of hops. It must allow for the drift correction's resampling ratio and for float rounding in the factors, and it returns 0 above the queues' limit. MaxInputFramesPerBlock then just returns the stored value.

Memory is the other half. Queues sized this way can be large at small minimum factors, so the budget has to see them. EstimatedInstanceBytes moves next to the block layer and takes an optional blockInputFrames argument. The queues become an explicit per-frame term, and the scaled-frame term no longer counts the input ring. CreateInstance still calls it without that argument, and Initialise calls it again with the real queue size. It returns kWarpErrMemory when the bound is 0 or the estimate exceeds kMaxInstanceBytes.

The drain also needs care. Leftover input may be larger than the work buffer. So a ReadInput helper reads only what fits, and QueueTailInput hands input over in pieces for as long as the driver reports room. That room comes from the driver's TailInputRoom, which is zero once the drain has ended. Tests should check that the estimate still bounds the allocated bytes when it is given MaxInputFramesPerBlock. The fuzzer should fail whenever a request exceeds that maximum, or when, in modes other than 3 and 4, a block with exactly the requested frames is refused.